The file manager's folder tree leaves the toolkit model to watch folders. Each time any file in an open folder changes, that model reads the whole folder again, looking at every entry on two threads. A folder with heavy file churn keeps the tree busy for nothing. The tree should follow only its open folders' subfolders: new ones appear in order, removed ones go, and a closed folder catches up when it is opened. The file list should show a new modification time when a file is rewritten at the same size. The burst test's fixed limit of readings should stop depending on machine speed.

Today the tree's QFileSystemModel watches the folders it has read. Its watcher does not tell a subfolder change from a file change, so every file created or deleted in an open folder makes the model read that folder again in full, on two threads, only to find the same subfolders. The tree is set to AllDirs, Drives and NoDotAndDotDot, so none of those files ever shows in it. That reading is pure waste.

I will turn the model's watching off with DontWatchForChanges and have the file manager check its open folders itself. A check lists only the subfolder names, with QDirIterator over AllDirs and NoDotAndDotDot. That matches the tree, which leaves hidden folders out. I sort the names and compare them with what the model holds for that index. Only when the two differ do I ask the model to read the folder again. The model reads a folder only while it counts as unread, so I make it count as unread by moving the root path away and back, then call fetchMore unless the folder is the root. Having the model hold one watcher per folder and filtering its output is not possible, because its reading is internal. Rebuilding the tree from scratch would lose expansion and selection. I will also have the window emit a signal once each round of checks is done, so a test can wait on something definite rather than on time. The icon provider should cache its drive and folder icons so that repeated reads do not ask the theme each time.

Several edge cases matter. A folder that is collapsed is not followed; when it is expanded again, the model's normal fetch has to bring in what changed meanwhile, such as a sub/later made while sub was closed. Removing a folder and adding one in the same interval has to come out in name order among the others. The root path itself needs the special case in the relist helper. The same-size rewrite concerns the file list rather than the tree. I need to check whether the in-place update there decides a row is unchanged from its size alone. The time must count too, so that a.png rewritten at the same size shows the new time, formatted with QLocale's short format.

The burst test currently asserts fewer than 20 readings. That number says nothing about how long the burst took, so a slow machine can fail it honestly. I will time the burst with QElapsedTimer. Each reading waits RelistDelayMs from the change that asked for it, and changes arriving meanwhile ask for none. The readings are therefore bounded by the elapsed time divided by the delay, less 5 % because a coarse timer may fire early. I also require at least one reading.

For the tests, the tree test makes gone and sub/inner, browses into sub/inner so the folders open down to sub, and waits for exactly gone and sub. It then creates new and removes gone and expects new and sub. After that it collapses sub, makes sub/later, expands sub again, and expects two rows there. The churn test records directoryLoaded paths after the first open. It runs three rounds of creating and removing twenty files, waiting each time for the new checked signal, and then expects that the folder was never loaded again.

The test file needs QDateTime, QElapsedTimer, QFileInfo and QLocale for this. It also gains an include of the project window I/O header, probably for other tests in it; I should confirm that it builds cleanly.